Several lines in the file-handling tests run past the project's column limit, so they break the layout everyone else keeps, wrap badly in editors and review tools, and would be rewritten by the formatter the next time anyone touches the file. This leaves noise in unrelated changes. The tests should be laid out the way the project's automatic formatter lays them out, with every line inside the limit. The code and the test behaviour must stay exactly as they are: only whitespace and line breaks may differ.

The test file has three statements that run too long. One is the `setenv("ZEL_DRIVES", ...)` call in `SetUp`, which builds the drive mapping string for Z:, C:, D: and N:. Another is the `ASSERT_EQ(stat(...), 0)` check on the host copy of `表/f.txt` in `FoldersAndFiles`. The third is the `DWORD n = win::GetPrivateProfileStringA(...)` call in `ProfileNameListsAreCutToTheBuffer`. Each one packs a long argument list onto a single line. The rest of the file already fits. The same kind of overflow appears elsewhere in the project: the zelpkg tests, the text-file tests, the profile-string implementation and its declaration, plus some misaligned trailing comments and include orders. So this file is probably one part of a wider pass with the formatter, not a one-off fix.

I'm going to break the lines where the formatter itself would break them, not pick my own spots by hand. If my wrapping differed from the tool's, the next formatting run would undo it and bring the churn back. So `setenv` gets its second and third arguments moved onto a continuation line aligned after the open parenthesis. `ASSERT_EQ` gets its expected `0` pushed onto its own aligned line. The long initialiser of `n` moves to an indented line after `=`. None of the string pieces change, and no tokens are reordered, so the `ZEL_DRIVES` value and the path built for `stat` stay byte for byte the same.

A behaviour test is not needed, because only whitespace outside string literals changes. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards changes nothing.